The catalog reaches its surroundings through process-wide singletons. It announces on whatever event channel instance is live, raises a static change signal, and is found by the node's connections as "the catalog last built". A second node in one process, such as a test harness running two nodes side by side, cannot keep their catalogs, announcements and change signals apart. The catalog, and the TCP and transfer layers that sit beside it, should take everything from the node they belong to. That covers settings, the catalog event channel, the change signal, and where full-catalog or full-disk notices are posted.

Today CCatalog is built from a CPropatyHotLine and a write-through flag. Each announcement goes through a small Announcements helper that looks up VX_EVENTCATALOG::instance() on every call and stays silent when there is none. Local adds, updates and everywhere-deletes call the static ChangeSignal::raise(), and HopRouter::forwardToPeers does the same. Notices about full catalogs or disks, and the TCP model's missing-key and refused-peer messages, go through CPostError's "if live" static. All of this assumes exactly one node per process. A test that stands up two nodes would see one catalog's announcements reach the other's listeners, and a change in one would wake the other's senders.

The fix is to pass a node context, a NodeContext, down the construction chain. It carries the settings, the catalog event channel (possibly null), the change signal, a detail-notice poster, and a slot for the node's current catalog. I could have added each dependency as its own constructor parameter. That grows every signature by four arguments, and the transfer, TCP column, A2A model, listen socket and each sock stream all need overlapping subsets, so a single object that outlives them is simpler. CTransfer, CTcpColumn, CTcpA2AModel and CTcpSockStream take the node the same way, and the model swaps its CPostError calls for m_node.postDetail.

Inside the catalog the Announcements helper keeps its shape but holds the channel pointer it is given, and events(node) fills it from node.catalogEvents(). Keeping the null check preserves the current behaviour for tools and tests that build a catalog with no channel: they announce to nobody. The raises become m_node.changes().raise(). HopRouter gets the change signal as a constructor argument, because it raises on its own when forwarding. The catalog wires a notice lambda into m_limit and m_delivery that posts through the node, so those helpers no longer reach for a global poster. I still need to check that both offer setNotice.

Registration order matters. The catalog should enter itself into the node only at the end of the constructor, after setupList and checkAtLoad, so a connection that looks it up through the node never sees a half-loaded list. The destructor clears the slot first, and only if the slot still points at this catalog. A replacement catalog built before the old one dies must not be wiped out. CCatalog::instance() stays on LiveInstance for now; callers probably move to the node over time, but that needs a look.

Other things to change: the header's constructor comment and the new m_node member, declared before m_settings, since the initialiser reads m_settings from the node and uses it for the folder paths. Also every construction site of CCatalog, CTransfer and the TCP classes, including tests that built a catalog from bare settings and will now need a context. The include of ChangeSignal.h can go from this file if NodeContext brings it in.

Tests should pin down several things. Two catalogs on two contexts announce only on their own channels and raise only their own signals. A catalog on a context without a channel loads and purges without crashing. The node's catalog slot is empty during checkAtLoad's announcements and set once construction returns. Destroying an older catalog after a newer one has taken the slot leaves the newer one in place. A full-catalog notice arrives at the context's poster.